Loading a serialized point tree copies each of the three afforded lanes twice. The decoder reads the floats into plain vectors, and then the tree copies them again into its own 32-byte-aligned storage. For large trees this doubles memory traffic and peak memory. Decoded lanes should go straight into the storage the tree keeps, and the layout checks on load should stay as they are.

Today Capt::load takes the x, y and z lanes as spans and calls AlignedLane::assign on each of them, so it memcpys them into freshly allocated aligned storage. The decoder fills CaptData<Owned>::afforded as vectors of floats and passes them in, which puts a second full-size buffer in between. I want load to take the three lanes as an array of AlignedLane by value and move them into afforded_. I also want the decoder to read floats straight into an AlignedLane. The way to do that is a resize_for_overwrite on the lane that returns a writable pointer for the decoder's f32_list callback. It reallocates only when the capacity is too small, so a lane keeps its alignment either way. assign can then be built on that helper.

Owned and Viewed each gain a Lane alias so the decoded form holds AlignedLanes and the written form still holds spans. The length-equality check in load switches to the lanes' size(). Callers that hold plain vectors, like this test's load helper, now have to assign them into lanes first. They need the array header. The existing load tests should still accept well-formed trees and reject trees whose lane lengths are unequal, with the same error messages.